Several pile sheets build the same table cells and result lines, and each writes out the width, alignment and gap of every field by hand. The circular rock-socket form does this too. It has its own precision helpers, and its area and force lines repeat the same fixed formatting. When one sheet's layout drifts from the others, the columns stop lining up, and it is hard to see which numbers are meant to match. I want this form to use the same cell kinds and result formatting as the other sheets, with its output unchanged character for character.

Today `tableRowLead` and `socketPileLines` build every `sheet::Field` except the result fields from a literal triple. The pile number is 6 columns, left-aligned, with 2 blanks. "圆  桩" is 8 columns, centred, with 2 blanks. The sizes, frk, the ratio, the grade and ψc are each 6 columns, right-aligned, with 4 blanks. ζr is 7 columns with 3 blanks, and the process word is 8 columns, as-is, with 2 blanks. A file-local `kRight` and `kCentre` exist only to shorten these literals. `socketPileLines` also carries two lambdas of its own. `byPrecision` wraps `FormatByPrecision(x, item, 10)`, and `resultField` wraps `sheet::ResultField` with the item and a gap. The block lines format Ap as `FormatFixed(apMm2 / 1e6, 6, 2)` with "m^2", and every force as `FormatFixed(x, 10, 2)` with "kN".

The other sheets are moving to shared shapes: `kPileCell`, `kNumberCell`, `kWideNumberCell`, `kWordCell` and `kAsIsCell`. Each is a `FieldShape` called on the cell text. `sheet::Precision` with `result` and `resultCell` replaces the per-sheet precision lambdas, as `GzSocketSheet` shows. I want this form on the same vocabulary, so a layout is defined once and a cell's meaning reads off its name. I could keep the literals and only drop the local constants, but that keeps the duplication the shared shapes exist to remove.

Every cell here maps exactly onto a shared shape. The grade looks like a word, but today it is 6 columns, right-aligned, with 4 blanks, so it becomes `kNumberCell`, not `kWordCell`. That keeps its column where it is. `precision.resultCell(v.qrk)` and `resultCell(v.ra)` rely on a default gap, which has to be 3 to match the present `resultField(x, 3)`. Rc passes 2 explicitly. I still need to look at that default in `sheet::Precision`. Likewise `precision.result` has to produce the same text as `FormatByPrecision(x, precision, 10)`, because the summary row uses it for Ra and Rc.

For the block lines I mean to use `sheet::Area` and `sheet::Force`. These only work if `Area` divides mm² by 1e6 and formats with 6 and 2 under "m^2", and `Force` formats with 10 and 2 under "kN". Both also have to keep the default label columns that the plain `Value` calls use now. I still need to check their definitions before relying on them. The perimeter, fc and ψc lines stay as plain `Value` calls, because no shared helper covers them.

Edge cases sit mostly in precision. A setting where `sheet::ResultsHaveDecimals` is false changes the width `ResultField` reserves. `resultCell` has to pass the precision through the same way, so integer results still line up. The full-width process word depends on the as-is alignment not padding it, so `kAsIsCell` must keep `FieldAlign::AsIs`. After these edits the anonymous namespace holds only `using sheet::Value`, which is fine to keep. `tableRowLead` is probably shared with other socket variants, so they get the new cells too, and their output should stay identical.

A test should render a table row and a full block for a circular socket pile. It should do this at several precision settings, including one with decimals and one without, and compare the result byte for byte with output from today's code. It should also check the summary row's Ra and Rc, and the Ap, Qrk, Quk, Ra and Rc lines, since those are exactly where new helpers take over the formatting.